The test sync server treats anyone a song is shared with as free to write, so there is no way to check how the client handles a read-only collaborator whose upload, commit push, head move or tag the server turns down. Tests should be able to share a song at a specific access level, and a reader's writes should be refused. Separately, branch names containing a slash are allowed by the program, but pulling such a branch is never exercised, including whether its server version is recorded locally. Both gaps should be covered so regressions show up.

At the moment a song on the test server keeps `sharedWith` as a plain set of user IDs, and the tests here call `remote.sharedWith.insert("user-1")` before a collaborator pushes into a shared song. A set can only say "shared or not". To refuse a reader's writes with 403, the server has to know each collaborator's level, so `sharedWith` becomes a map from user to `TestSyncServer::Access`. I prefer that to a second set of readers because a map holds exactly one level per user and can't list someone twice with conflicting rights. The server's authorisation then checks the level needed for each request. Every call site that grants access must change with it. In `SharedSongTransfersUseTheSharedFolder` user-1 pushes into the song it was shared, so it has to be given `readWrite`, or the stricter server would start refusing it and the test would fail for the wrong reason. The hostile-server table and the orchestrator fixture need the same kind of update, and I'll add a new test where a reader's writes each come back 403.

In `DownloadsNeverDropLocalHistory` the pulled branch is named "feature", which never tests names with a slash. Since the program accepts them, I'll rename it to "feature/x". Anything that maps branch names onto paths or keys could probably mishandle the slash, and where that happens still needs a look.

Checking only the head commit isn't enough. I'll also assert that `BranchService::shared().branchVersion` for "feature/x" is 2, the version the server reported. That test should keep its existing checks: local main isn't moved back to an older head, and the off-line "side" branch points at a commit that was fetched first.